When I choose a recording source in the window (a sound card input, an output monitor or a program), the choice only lasts for the current run. After the next start the service records from its default input again, and the window's source label shows "default" even when the service is taking something else in. The choice should be remembered with the other settings and used when the next run opens its sound card. The window should show what the service actually records from.

Today Rec::chooseCaptureInput sends "set capture input" to the media service and, on success, only updates CaptureInput in memory. The service's process card comes from sound::openDefaultCard() with nothing telling it about an earlier choice. The Settings struct holds only synth values, so there is nowhere to keep the choice. I'll add a captureInput string to Settings, defaulting to "default", under the key capture/input. An empty value reads back as "default". On a successful choice the window loads the file, sets that field, saves, and reports any save error through media.message. The service sets the stored input on the card when it opens it.

The window should not read the file to fill its label. The virtual card keeps its own mix whatever the settings say. So the first time showSourceAndLevel runs, it asks the service once with "status capture input", trims the reply at the first NUL, and treats an empty reply as "default". A flag stops it from asking again, and chooseCaptureInput sets that flag too. The tests should check three things. After a choice, settings::loadFile() holds "program:Radio One". A fresh window whose service replies "source:line_in" shows "Input: line_in" after two timer ticks and sends the query only once. The settings file round-trips the new [capture] input line.